Code that fills the chosen API list has to work out later what each item stands for by parsing its display text back. It splits the text on " / " and checks for the "数据类型：" prefix, which is fragile. The list should keep, for each item, a typed value saying what it stands for, so the code that fills the list can read that value back instead of the text.

Right now a ListItem carries only text, an int32 data and a check mark, and ListModel::insert takes only text and data. Code that needs to know what an item means has to re-parse the text. The navigation code does this today: it uses kDataTypeItemPrefix and reads fields out of "API / name" strings. I want each item to also carry an opaque payload that the filling code sets and reads back. The list should never look inside it. I'm using std::any rather than a template parameter or a navigation-specific type, because ListModel and ListControl serve every list box and shouldn't depend on navigation types.

The payload gets a default of empty in ListItem, in ListModel::insert and in ListControl::add. That way existing callers don't change. insert has to move the payload into the new item at its sorted position, so it stays attached to the right item. Items built through assign() probably bring their payload along inside the ListItem itself. Tests should check that a payload survives a sorted insert next to its own text, and that callers who don't pass one still compile and behave as before.